The game's state folder is built from the system's preferences folder plus the developer and game names. It is silently cut to 259 characters, and the path may also be rewritten on the way, for example around a ':' or a backslash. On Linux, a long or unusual data home then yields a truncated or bent folder, and settings and logs land in the wrong place. The folder should be kept exactly as the system gives it, at any length.

Today `ZGame::initialize` formats the preferences folder and `getSafeDeveloperName()` into the fixed 260-byte `m_stateFolder`. It calls `ZMiscTools::cleanPath` and `createDirectory`, then appends "/" and `getSafeGameName()` with `ZBoundedText::append`, cleans again and creates again. Long paths get truncated, so `createDirectory` makes a cut folder beside the intended one. `cleanPath` probably rewrites characters such as ':' or '\\' that are legitimate in a Linux path. The existing test even pins the 259-character cut. The two names are already made safe by their getters, and the system folder should not be touched, so I drop `cleanPath` entirely rather than try to fix it. I also make `m_stateFolder` a `std::string` instead of enlarging the buffer, because any fixed size only moves the cut.

This reaches beyond this file. `getStateFolder()` returns `c_str()`. Every test player that `snprintf`s into `m_stateFolder` switches to plain assignment. `stateFile` in the player stops going through `makeFilePathInBuffer` with its 260-byte buffer and simply joins the folder and the name. The test should set `XDG_DATA_HOME` to a path over 260 characters, to one containing ':', and to one containing a backslash. It should check that the exact folder is returned and exists, and that no other directories were made beside it.